Resampling gives wrong pixels in three cases. First, a fast-linear reduction with a very long window, around 8.5 million source pixels per output pixel, averages to a wrong value. Second, a bilinear or bicubic reduction by a very large factor, such as 40000 pixels down to 1, does not keep a constant image constant. Third, asking the bitmap-level resample for a filter that the pixel format lacks, such as fast linear on 48-bit RGB or on a palette image, leaves the destination unfilled, so it shows black. Every one of these cases should produce a correct, filled image.

FastLinear picks 32-bit sums when `longest * 255` is below the uint32 maximum. On that path `Average` divides by multiplying with a `Divider` built for a largest numerator of `255 * count`. The `Divider` comment asks for maxN * d < 2^63 and maxN < 2^32. Those bounds are not enough. k is chosen so that 2^k > maxN * d, and m is about 2^k / d, so n * m can reach about 2 maxN^2. With maxN close to 2^32 that exceeds 64 bits, and the quotient comes out wrong. Windows of about 8.4 to 16.8 million pixels fall in that gap. The honest bounds are maxN < 2^31 and d <= 2^31. I will state those in the comment and switch to 64-bit sums once `longest * 255` reaches the int32 maximum. I could build a wider multiply into `Divider`, but the 64-bit path already divides exactly, and such windows are rare enough that its cost does not matter.

A related detail: FastLinear builds `xdiv[i]` and the per-row `Divider` even when `Sum` is 64-bit. Those dividers are never used there, but they are built with numerators that break the stated preconditions. I will build them only under `if constexpr (sizeof(Sum) <= 4)` and leave a default `Divider` otherwise. `Average` already ignores the divider on that path.

For the interpolating taps, InterpTaps rounds each normalised weight to kInterpOne on its own. On a strong reduction every weight is below one half. With 40000 source pixels for one output, each is at most about 0.4, so nearly all of them round to 0 and get skipped. The result then depends on whatever correction follows, and probably falls back to a single pixel or a skewed total. I will instead keep a running double total and give each tap the step between successive rounded totals. The weights then sum exactly to the rounded total, and small contributions collect into occasional ones instead of disappearing. The `w == 0` skip and the `largest` bookkeeping can stay as they are. The header comment should say that the weights are integers summing exactly to kInterpOne.

For the dispatcher, `_ResampleEx` returns early on an unsupported combination, and a test pins that it leaves dest untouched, so it keeps that behaviour. The support rule itself, a chained conditional inside `_ResampleEx`, moves into a small function so that `_IEResampleIEBitmap` can ask the same question. When the format has no such filter, 48-bit RGB and 16-bit grey are resampled bilinearly, since that is the filter they do support. Everything else, palette images included, is point sampled through IEBmpStretchEx, because averaging palette indexes would give nonsense colours. The alpha channel keeps the requested filter. It is ie8g, which takes every filter up to rfProjectWB, and rfNone goes to the stretch anyway.

The tests should pin these cases. A 17-million-wide grey row reduced to 2 with rfFastLinear must give the exact integer average of columns 0 to 8500000 in the first pixel, and the middle source pixel in the second. The constant-image test gains a 40000 by 2 to 1 by 1 case across all filters. A dispatcher test should show that 48-bit, 16-bit grey and palette images with an unsupported filter come out filled, while the direct `_ResampleEx` test keeps expecting dest to be left alone.

While touching these areas I will also reflow several one-line `if`/`else` pairs and `switch` cases onto separate lines, with no change in behaviour.